The end-to-end tests and the simulator stream tests each carry their own copy of the same plumbing. That plumbing covers starting the instrument simulator, isolating HOME, making dangling COM port entries, reading the simulator's sent log, and linking a window and starting a Fast log. Two sent-log parsers already disagree on shape and on how they treat "dropped". The Fast-log setup is also written out twice with small differences: one retries the link and one does not. I want one shared implementation, so every test drives the simulator and reads its log the same way and a fix lands once.

Today this support file holds a large amount of machinery. `portsFolder` and `makeDanglingPorts` build a ports folder under `.config/kt7-logger` in a fake home and fill it with symlinks to nonexistent targets. `isolatedEnvironment` and `HomeOverride` redirect HOME and drop XDG_CONFIG_HOME. `Simulator` launches KT7_SIM_PATH and waits on merged output until it sees "ready\n". `readSentLog` parses lines of the form "epoch port value [dropped]" for one port. Below that sit the CSV helpers, `checkDataRows` and `checkRowsFollowSent`, which really are about the logger's output.

The problem is duplication with the simulator stream tests. That file has its own `SimulatorProcess` and its own `readSentLog`. Its parser returns every port, keeps the value as a QString, and counts "dropped" only when there are exactly four fields. Ours filters by port, skips an empty value, and accepts "dropped" at index 3 whenever there are more than three fields. Two tests reading the same log could disagree on edge lines. On top of that, the faults test and the fast logging test each wire up a linked, auto-logging Fast window by hand. Only the faults version retries the link checkbox up to three times.

My plan is to move the simulator process and sent-log parsing into the common test area as `kt7test::SimulatorProcess` and `kt7test::readSentLog`/`SentLine`, shared by both suites. The window-plus-simulator setup becomes `e2e::InstrumentRig` with `startInstrument`, `openWindow`, `startLogging`, and a shared `rampArguments()`. After that, this file keeps only the CSV and row-checking logic. Its includes shrink to QFile. `checkRowsFollowSent` now names `kt7test::SentLine` and calls `kt7test::readSentLog(sentLog, 1)`; otherwise it is unchanged. It still finds the last undropped line whose value matches the link value by thousandths, fails if any following line was dropped, and compares counts.

I considered leaving the simulator helpers here and having the stream tests include the e2e header. But that pulls HOME isolation and window concerns into a unit-level suite. The common module is the natural home, and `e2e::` should mean "needs the real window". I also considered keeping the fast logging test's inline setup because it installs a tick spy before linking. It can still do that, because the rig splits `openWindow` from `startLogging`.

The risky spots are semantic drift in the merged parser and in the start call. Whichever rules `kt7test::readSentLog` adopts, `checkRowsFollowSent` depends on port filtering, on skipping empty values, and on recognising "dropped". Those need a look in the shared version. The stream tests' `valueOf` now returns a QByteArray, so their comparisons against `SentLine::value` become byte-based. `start` now returns readiness, where before there was a separate `waitUntilReady`. It must still time out and keep the output, because the tests print `simulator->output()` on failure. The rig must also still isolate HOME before the window reads its settings, and clean up the simulator on destruction, with the kill and wait the old `Simulator` destructor had.

Tests should pin down the shared parser: port filtering, an empty third field being skipped, a "dropped" suffix, and a short line. They should also confirm that `checkRowsFollowSent` still reports "the linked value … is not in the sent log" and "the simulator dropped …". Both e2e suites and the simulator stream suite should pass unchanged in behaviour after switching to the shared pieces.